Logging in succeeds even when the server's token answer is not JSON or has no access token, because the result of reading the body is ignored. The tool then goes on with an empty or unusable token. Such an answer should fail the login and log its cause. A token that cannot go into a request header line should also be refused.

Today `AuthData::ReceiveAuthData` reports failure only when the body cannot be read. After that it calls `decode_json(response.body, *this)`, ignores its result, and returns 0. An HTML error page, a broken body or a reply without `access_token` all count as a successful login. Every later request then carries an empty or odd token, and the failure shows up far from where it started. I want to use the status and the error text from `decode_json`. I treat a nonzero status and an empty `Access_token` the same way: log "Error while reading body", then pass the cause to `log_cause`. When the decoder gives no text, the cause is "the answer holds no access token". This matches what `SendRequest` now does.

The token is later copied into a header line. I check each byte and refuse anything below 0x20 and 0x7F, clearing the token first so no partial value is kept. I could check this where the header is built, but checking here fails the login early with a clear message. A space (0x20) is still allowed, while a tab is refused.

Tests should cover:
- a non-JSON body returns -1
- a JSON reply without `access_token` returns -1
- a token containing CR/LF or DEL returns -1 and leaves `Access_token` empty
- a normal token returns 0

The `wipe.h` include is probably needed for clearing the token's memory, which still needs a look.